Today the reader takes no command line at all. A book named on the command line, for example by a file manager's "Open with", is ignored. --help and --version do nothing. They also cannot run on a terminal without a display. Launching the reader a second time starts a second full reader on the same settings file. Whichever of the two closes last silently overwrites the other's settings and bookmarks. What is wanted: accept one optional BOOK argument, answer --help and --version without a GUI, and keep a single reader per settings file. A later launch should hand its book to the running reader and exit, and that reader should come to the front.

Right now main builds a QApplication, sets the name and a hard-coded version "1.1", creates the main form and its three dialogs, shows the form and runs the loop. No arguments are parsed, so a book path is dropped, and --help does nothing. Every launch is a full reader that loads the same settings and writes them, and the bookmark files, when it closes. Two readers are therefore a real data-loss risk, not just clutter. The version string also duplicates what the build probably knows already. I'll take it from LEXORA_VERSION in common/LexoraVersion.h so that --version reports the real one.

For parsing I'll use QCommandLineParser with a help option, a version option and one positional [BOOK]. One catch: Qt's own options such as -platform and -reverse are single-dash words. If the parser compacts short options, "-reverse" would be read as "-v", so I'll set ParseAsLongOptions. Another catch: --help has to work where no display exists, and constructing a QApplication there fails. So I'll do a first lenient parse() over argv before the GUI exists. If help, help-all or version is set, I'll build a bare QCoreApplication and let process() print and exit. Otherwise I go on to QApplication and do the real process(), which now sees argv with Qt's options already consumed and reports anything unknown. More than one positional gets an error in the parser's own "name: message" form and exit code 1.

The book path has to be made absolute against the current directory before it is sent anywhere. The running reader has its own working directory, so a relative path would resolve wrongly there. I'll use QDir::cleanPath on QDir::current().absoluteFilePath.

For single-instance I'll use a SingleInstance object, a lock file plus a local socket, keyed on the settings path GetWindowsDir() + "/Lexora.ini". Keying on that path rather than a fixed name lets readers with a different XDG_CONFIG_HOME coexist, and avoiding two writers of one file is exactly the point. start(book) can return three results. HandedOver means exit 0. Running means carry on. NoAnswer means a reader holds the lock but doesn't respond, and I refuse to start with exit 1. Starting anyway would bring back the overwrite problem. The message tells the user to close or kill the other process.

The tricky part is delivering a book into a running reader. Loading a large book and showing a modal dialog both spin the event loop. A book opened from a socket callback in the middle of either would swap the book under the command that is still running. So takeLaunch, unless the form is hidden, un-minimizes, shows, raises and activates the window at once. The book itself goes through openWhenIdle, which retries on a 100 ms timer while LexoraMemo->isLoading() or a modal widget is active. It drops the request if the form is hidden, because hidden means closing and the settings are already saved. The open goes through ErrorBoundary::run so a bad file can't take the process down. The same path handles the first launch's own book: a zero-delay timer after show() runs it after the remembered book loads. Launches that come in before the main window exists are queued by SingleInstance, so I call deliverLaunches() only after connecting launchedAgain.

Tests should pin down the following. A second launch with a relative path hands over the absolute path and exits 0. A hung holder gives NoAnswer and exit 1. --version and --help work with no display. "-reverse" is not read as "-v". Two positionals are rejected. A launch arriving while a modal dialog is open raises the window but opens the book only after the dialog closes.